The progress that the guarded repair reports can be misleading. It counts the rows the sweep has reached, but after a culprit row is found, the rows after it are run again. The bar races ahead and then sits still while that work is redone. Progress should count only the rows that are decided for good, rise steadily, and reach the total only at the end.

Today the repairer keeps `reached_`. After each row run in the sweep it reports `offsets_[table] + row`, and the compiler-wait callback in `judge` re-reports that same value. When a culprit is identified, the sweep restarts at `culprit.row + 1` and drops suspects up to that row. Everything past the culprit that was already "reached" is therefore not final. The number shown is a high-water mark of exploration, not of finished work, and that is the cause of the jump-then-stall.

I'll rename the field to `settled_` and give `report` a meaning to match: rows before `done` are decided for good. The only place that really advances it is where a culprit is confirmed, with `rowIndex(culprit) + 1`. The per-row call in the sweep and the `judge` tick then just re-emit `settled_`. This keeps the callback firing after every row and during compiles, so a window can still pump events, but the value no longer outruns the real state.

I prefer this to reporting from suspects or subtracting rewound rows. The existing std::max already keeps the value monotone, and the clamp to `total_ - 1` means only the final `progress_(total_, total_)` shows completion. The header comment on `guardedRepair` has to describe the new meaning. A test should check three things: the reported `done` never decreases, it never exceeds the rows actually settled, and the last call is (total, total).